Nothing today checks, from the outside, that a single bad sensor is picked out and can be looked at. If one sensor is noisy and goes past the RMS limit, the main view should mark that sensor's column red and leave every other column alone. Clicking anywhere in that column should open a modeless window for that sensor. View > Sensor Chart should still open and show the red bar while that window stays up. All of this should work with the simulator, so no real hardware fault is needed, and it should be covered by an end-to-end GUI test that also captures screenshots of both windows.

The GUI tests already start the program, find its main window by title, drive it with xdotool and read grabbed pictures of it. `ViewRows` finds where the view sits inside the main window, `Difference` compares images, and there is a `MenuBarLayout` for clicking menu items. Those tests cover opening, menus and the port log. None of them checks fault flagging, which is the feature users care about most: one sensor should turn red on its own, and a click should take you to its details. I want a test that runs the real program and judges only by what ends up on screen.

I don't want a hardware fault in the test. The simulator runs with still keys and sensor 23 made noisy, at an amplitude of 20, and the RMS limit is set to 3. With those settings only that one sensor should fail. If the program doesn't yet accept a fault injection and a limit from the command line, that has to be added on the program side, and I still need to check that part. The RMS check needs a few ticks of samples before it can decide, so I poll for up to 20 seconds instead of grabbing once. If it fails, the message lists the red columns it found, which tells me whether nothing was flagged or too much was.

I look for red in the picture itself, not in internal state, because that is what the user sees. The helper scans the normalised-row band from `viewTop + kColumnTop` down to `viewTop + kColumnFoot`, capped at the last row of the window. It works across from x = 10 up to the smaller of the window width and `kPictureWidth`, treating each 10-pixel step as one sensor. It matches pure opaque red exactly, skips sensors it has already counted and returns the list sorted, so comparing against the list `{23}` checks both that 23 is flagged and that nothing else is. I also need a plain "any red at all" check for the chart, since I don't want to hard-code the chart's layout.

The click goes to x = 10 + 10·23 + 5, the middle of the column, at `viewTop + 500`, well below the normalised row. That pins down that a click anywhere in the column selects the sensor, not only a click on the bar. A newly mapped window can still be one flat colour, so I wait until its picture contains more than one colour before I count it as drawn. To show the window is modeless, the main view has to keep flagging only sensor 23 while the Sensor window is open.

For the chart, I reactivate the main window and click View. To know the menu really opened, I grab a small patch of screen just under the item, 60 pixels wide and two menu heights tall, over the toolbar and log band. Those areas don't change while the bars move, so any change there means the menu is showing. Only then do I press "c". Sending the key too early would drop the command without any error. Once the chart is up, it must show red, and "Sensor 23" must still be listed as a window.

Last, I send alt+F4 to the main window with both extra windows open and expect a normal exit with code 0. That also checks that the open child windows don't block shutdown or crash it. Screenshots are saved at the two points where the windows are worth looking at.